The updater's tunable limits and fixed names are scattered as private constants across many files: the journal size bound, manifest and trust-state limits, retry pauses, thread counts, and file names. They are hard to find and review together. Gather them in one place so they can be read and adjusted in one spot.

The journal reader rejects a file before loading it if its status is missing, it is not a regular file, or its size exceeds the file-local kMostJournalBytes, which is 256 MiB. The comment beside that constant notes that a real journal is only a few megabytes. The same pattern repeats elsewhere. Each module keeps its own anonymous-namespace or inline constant for something that is really project policy, such as kPackageTail, kManifestLimit, kLargestRecord and kMostThreads. I want one shared policy header that all of them include. Here I drop the local constant and compare against kJournalLimit. I keep the strict greater-than, so a file of exactly the limit is still read. kJournalLimit should probably stay at 256 MiB so behaviour does not change.

The other modules follow the same way. The renamed constants need care, because kMostThreads becomes kMostCheckThreads and kLargestRecord becomes kTrustStateLimit, and their values must not change. The names kJournalName and kStagingName move into the header too. Tests should pin down that a journal at the limit is still read and one a byte over is reported as damaged.